Variable lookup by pc gives wrong answers in optimised code. A block described by a range list is ignored as a scope, so its variables show up anywhere in the enclosing function, including in the holes between its ranges. Parameters and locals of inlined calls, which carry their names only through an abstract origin, are dropped. Variables of the caller and of an inlined callee also come back mixed together. The query for one pc, and the per-entry snapshots, should instead return what a debugger's innermost frame would show. Listing all variables should stay as broad as it is today.

Today `walk_unit` opens a scope only when a function, inlined call or block gives a non-zero low/high pair. An entry that has only `DW_AT_ranges` reaches `low == 0 && high == 0` and is never pushed. Its children are therefore judged against the parent's pc run, and a block split into several ranges by the optimiser leaks its variables into every gap. The same test also means a range list that gcc left empty, for a block whose code was removed, is not seen as holding nothing. `origin_name` is used only when the tracked enclosing tag is `TAG_subprogram`, through the `enclosing` array limited to `kTrackedDepth`. So a nameless parameter under `TAG_inlined_subroutine` is skipped completely, even though that is exactly where gcc puts nameless entries.

For range lists I will read the ranges with `scope_ranges` when the entry has no high pc. I will take their hull as the scope's low/high so that the existing sibling skip and the `lower_index` narrowing still work. When there is more than one range, the individual ranges go into a pool that is indexed from the `Scope`. Reporting then splits a pc run into sub-runs that lie inside every open range list. The pool is trimmed back whenever a scope closes, so the stack stays flat and I never copy a list per scope. The other approach the code suggests is to make `Scope` hold a single `[lo, hi)` index run and give up on holes. That keeps the leak, so it does not solve the problem. A listed-but-empty range set is treated as a scope holding no pc, which drops its contents instead of letting them spill into the parent.

The bigger need is a per-pc answer that shows only the innermost function. I will add an `flevel` to each scope that counts the functions (subprograms and inlined calls) open around it, itself included. Hits carry it, and a new `enter` callback reports, for each pc run, the level of each function that holds it. The single-pc query collects its hits first. It then fills only those whose `flevel` equals the innermost level, capping collection at 4096 entries. An inlined call with no children still holds its pcs, and inside it the caller's variables are out of scope. So a childless function-like entry is opened for just long enough to report `enter` through the enclosing range lists, and is popped again at once. Childless lexical blocks are still ignored. The sibling skip must now also require `d.children`, and `func_level` is set only for entries with children, so that a childless inlined call does not hide later globals.

With `enclosing` gone, `origin_name` is tried for every nameless variable or parameter. That is harmless for entries that have no origin and necessary for inlined ones.

In `build_snapshot` the per-pc cap used to be applied during the walk. If the innermost filter came after it, the cap would be spent on outer-frame hits. So the cap moves after the stable sort, and it is applied together with an `innermost` flag. `dwarf_entry_snapshots` asks for the innermost view. `elf_dwarf_get_all_variables` passes false and keeps its broader union.

The test-side oracle that modelled the old low/high-only rule no longer describes the reader, so it has to be cut down to globals and rethought. Tests should pin down the following. A variable in a block with a split range list is absent at a pc in the hole and present in each range. A block with an empty range list contributes nothing. An inlined call's parameters are named from their origin and are the only locals reported at a pc inside the inlined body. That includes a childless inlined call, which yields no caller locals. At a pc outside any inlined call, the caller's variables return. The all-variables listing should be checked to stay unchanged in breadth.